There are two overlapping UDP wrappers in the platform layer. The older socket class is configured through a chain of setter calls that each return a bool and leave an errno behind. It can only report a local port, and its receive path returns no destination or interface information. The camera code uses a separate endpoint type instead. I want a single UDP socket type that replaces both. It should be configured and bound in one step from an options struct and report a readable failure reason. It should expose the bound endpoint, per-packet interface and destination info, interface-directed sends, and batched gather sends.

Today's UdpSocket holds a raw int descriptor, hand-written move operations and a plain int error_. Callers open() it, call setReuseAddress, setBroadcast, setDontFragment and bindToDevice in some order, then bind(address, port). Each step returns bool and stashes errno through fail(). The camera tool only checks the result of bind, so a failed option or a failed open goes unnoticed until later. sendTo takes an address, a port and a void pointer plus length. receiveFrom uses recvfrom with MSG_TRUNC and clamps the returned length itself. Meanwhile the camera code already works with UdpOptions, an open() that fills an error string, and localEndpoint(), but through a different class. I want one type that does both jobs.

I'll make construction do the whole setup. The constructor creates the descriptor into a UniqueFd, applies the options in a fixed order and binds. Each fatal step goes through failAt, which records a Step, a short label and errno so that failure() can produce text like "SO_BINDTODEVICE: ..." via strerror. The fatal steps are reuse, broadcast, IP_MTU_DISCOVER, IP_PKTINFO, device binding and bind. The SO_RCVBUF and SO_SNDBUF sizes stay best-effort and are ignored on failure, because the kernel may cap them and that should not keep the socket from opening. After bind I call getsockname so a port-0 bind reports the real port. If that call fails after an earlier failure, I keep the original reason rather than overwriting it. The static open() wraps the constructor, copies failure() into the caller's string, and returns null on error.

error_ becomes an atomic stored with relaxed ordering through keepError. The receive thread and the sending side probably both touch the same socket, so a plain int would race. The address conversion helpers move into a shared socket_address header, and the local makeAddress goes away. The ICMP echo code and the adapter listing switch to the same helpers.

sendTo now takes an Ipv4Endpoint and a byte span and goes through sendmsg. A positive viaInterface attaches an IP_PKTINFO control record with ipi_ifindex set, so a broadcast can leave by a chosen interface. The retry loop stays the same: EINTR retries, EMSGSIZE maps to TooLarge, and EAGAIN polls until the deadline. The loop now tests errno directly after keepError, which is correct because nothing in between clobbers it. receive uses recvmsg. Truncation is now taken from msg_flags rather than by comparing lengths, and size is the byte count recvmsg returns. When packet info is enabled it reads the interface index and destination address from the control data. sendBatch fills sendmmsg in chunks of 64. Each datagram takes up to three gather parts, and empty pieces are skipped, so the parts array is probably fixed at three. It treats EAGAIN, EWOULDBLOCK and EINTR as stalls, polls 10 ms for room, and gives up after 200 stalls in a row. Any hard error ends it early, and it returns how many were sent.

Callers have to move with it. The camera test tool builds UdpOptions and checks ok(), and uses receive with ->size and the endpoint form of sendTo. The virtual camera swaps UdpEndpoint for UdpSocket, dereferences the optional localEndpoint(), and replaces interrupt() with a StopEvent passed to waitReadable. That event must be reset before the receive thread starts so a restart doesn't exit at once. receiveBatch fills ReceivedDatagram with from and size.

Tests should pin down several things. An ephemeral bind should report a nonzero port. A second exclusive bind should fail with a "bind:" message and a null return from open(). An oversized datagram should set truncated while size stays within the buffer. With packet info on, the destination and interface index should be filled in. sendBatch should deliver every datagram, split gather parts should arrive joined, and a count above 64 should cross a chunk boundary.